Column widths can only be remembered for views that hand us a QHeaderView. Some views (probably the validation and reconcile lists) have no header object to pass in. Their widths get lost between sessions. They should persist the same way, and still respect the "don't save display settings" option.

Today the header declares LoadColumnWidths and SaveColumnWidths. Both take a QHeaderView* and read or write per-column keys under an ini section. SaveColumnWidths returns false and writes nothing while display settings are not saved. A view that keeps its widths in a plain list, or builds its header later, cannot use these. I don't want to fake a QHeaderView just to persist numbers. So I am adding a pair that works on a std::vector<int>, which needs <vector> included.

ReadColumnWidths starts from the caller's defaults. For index i it reads ColumnWidthKey(i) with -1 as the fallback, and it takes the stored value only if it is positive. A missing or zero entry therefore keeps the default, and the result has as many entries as defaults has. WriteColumnWidths returns false early when SaveDisplaySettings is off. Otherwise it writes every index and keeps going after a failed write, folding the results into ok. Tests should pin down four things: the default is used for a missing or non-positive key, a stored positive value wins, the result size equals the defaults size, and no write happens while saving is disabled. Callers still need to be wired up, probably in the views that lack a header.